When the product is loaded, the code puts its directory at the front of PATH and always at the front of LD_LIBRARY_PATH, so that programs the product starts find its libraries first. That only makes sense on Linux. On Windows the loader searches PATH, and setting LD_LIBRARY_PATH there is pointless. The goal is for programs the product starts to find its libraries first on each platform, using whichever variable that platform's loader actually reads.

Today, CVersion::entryPoint calls a file-local helper, prependToListVariable, for PATH and then for LD_LIBRARY_PATH. The helper puts the directory in front of a list variable in native form, joined with QDir::listSeparator, and adds no empty entry when the variable was empty. If the directory that holds libraryPath differs from `directory`, the code prepends it first and then prepends `directory`, so `directory` ends up in front. The variable name LD_LIBRARY_PATH is hard-coded, and that is Linux-only. On Windows the loader searches PATH, and PATH already has `directory` at its front.

I would rather not wrap this in a #ifdef here. I plan to move the helper into the platform layer, next to what the include of platform/environment.h suggests, and add a query that returns the name of the library-search variable for each platform. The caller compares that name with "PATH" using qstrcmp. If it is PATH, the second prepend is skipped, because a second prepend would put the same directory in PATH twice. Otherwise the previous ordering stays: libraryDirectory is added when it differs, and `directory` goes in front. The helper's handling of an empty variable must survive the move unchanged. This file no longer needs its anonymous namespace.

Tests should check these things. The helper leaves no empty or trailing entry when the variable starts empty, and it uses the platform list separator. On Linux, LD_LIBRARY_PATH ends up with `directory` first, followed by the library's own directory when that differs. On Windows, PATH holds `directory` exactly once and no LD_LIBRARY_PATH is set. Other callers of the old pattern probably deserve a look too.